When a collision visit runs Python code (an event handler), the broad-phase walk over nearby bodies stops for good. The mover then falls back to testing every remaining body in the plain loop, even though the frame grid could simply be checked and the walk picked up again. In crowded scenes with many handlers, this wastes most of the benefit of the grid. The walk should be able to continue from the body after the one that ran code, a bounded number of times per mover. Results must stay identical to the plain loop, in the same member order.

Right now `walkBodies` always gathers from the start of the member list (it passes -1 to `grid.gather`) and returns only `next`. That value means two different things. It can be the body after an interrupting visit, or it can be where a query could not be formed or answered (0 up front, `index + 1` on a re-query). The caller cannot tell these apart, so it treats every stop the same way and hands everything left over to the plain loop. For the caller to resume after an interruption, the walk has to start after a given index and has to say why it stopped.

So I am adding an `after` parameter that goes straight into the first `gather`, the same way the re-query already passes `index`. I am also adding an `interrupted` flag to `WalkEnd`. When the query fails, the result is `{after + 1, false}`, meaning the plain loop resumes right where this walk was meant to begin. When a visit interrupts, the result is `{index + 1, true}`. A complete walk stays `{-1, false}`. I am folding `queryReach` and `gather` into one condition in both places. This lets the `scratch.clear()` happen before either call, so the two failure paths share a single return. I considered having the caller compare `next` against the visited index instead of adding the flag, but that would be fragile. An explicit flag is clearer.

The caller in `resolveAgainstBodies` becomes a loop with `kResumes` extra walks. It passes `next - 1` as `after`, invalidates the frame after an interruption, and lets the grid revalidate or rebuild. It stops early with `return false` when `next` is at or past `grid.size()`. `FrameBodies::grid` gets simplified so that a non-fresh grid for the same list is revalidated. Probably `invalidate()` needs to clear `fresh_` for that to work, which I still need to confirm. The edge cases are these: `after = -1` must behave like the old call, `after + 1` must never skip a body, and a rebuilt grid must still index members in list order so that resuming by index is correct.

The test's `runFrame` should mirror the caller. It should loop up to three walks, rebuild the grid after each interruption, and then finish with the plain loop from `next`. The random-scene test then pins down that contacts and final centres match the plain loop bit for bit. That matters most when interruptions land mid-walk and the mover has been corrected in between.